The source-text reader's golden tests leave several readings unpinned, so a regression in any of them would go unnoticed. The missing cases are: the program's own first-line description under a renamed symbol, or claiming a different size; a depth option given together with a contradicting define; C octal literals and integer suffixes; assembly that states no depth at all; the ambiguous two-byte 2 x 8 picture, read as rows, as a page, or msb first when a comment says so; and a zero width. Each should have a case stating the expected pixels, layout or refusal message.

The hand-written table in ReadSourceText covers one 3 x 2 icon per layout, mostly under headers the program would write itself. It does not check what happens when the layout is implied rather than declared. Yet those are the readings most likely to drift quietly, because each depends on a priority order: first-line words against the define, the option against both, rows against pages.

For the program's own words, I want to know that the first-line sentence is recognised by its wording and not by the symbol name. Under "logo: 3 x 2 …highest bits" the result should be Icon4 at 4 bits, high bit order. When the same sentence claims 4 x 2 while the header says 3 x 2, the words describe some other picture and should not be trusted. The bytes then read at 4 bits with the default order, which gives {3, 0, 1, 4, 3, 2}. To write both cases without copying the header text by hand, I plan a small helper that takes Header("4", …) and replaces its first line.

Precedence between the caller and the text also needs a case. Header("1", …) together with the option depth = 2 should read at 2 bits, so the option wins over the define. For literals, "0x30u, 024UL, 50ll" should give Icon4. That pins down that a leading zero means octal, as in C, and that u, UL and ll suffixes are accepted. A reader that took 024 as decimal would fail this case.

For assembly with no stated depth, a 1 x 4 picture in four bytes fits at 2, 4 and 8 bits, because each row is aligned to its own byte. The stated rule is that the highest depth that fits is chosen, so the expected result is the plain values 0–3 at 8 bits. The sharpest ambiguity is two bytes for 2 x 8. At 1 bit that is either 16 packed row pixels or two page columns of 8. I will use a single set bit, byte value 2, and a helper that builds an all-Black picture with one White pixel. With that, each reading lands on a distinct spot: rows with low bits first put it at (1, 0), a "pages" comment puts it at (0, 1), and an "msb" comment puts it at (0, 3). So each expectation can only hold for its intended layout, and the case with no comment shows that rows come first.

Among the refusals, widths above 96 are already tested, but a width of 0 is not, and a zero can easily slip past a check that only looks at the upper bound. "icon:\n.byte 0,2\n" should be refused on line 2 with the same "a picture is 1 x 1 to 96 x 92" message. If any of these cases fails when run, the reader code itself probably needs fixing and not the expectation, and that is worth a look before the cases are adjusted.